In the bar-code entry service, every scan looks up the destination's account index again, even when the destination has not changed. Scanning should reuse the index it already has for as long as that index exists and belongs to the same destination. This saves repeated work when many codes are scanned in a row.

Today `Escanear` sets `m_indice = &IndiceCuenta::de(d)` on every scan. The header says the index is owned by the destination, so the raw pointer is only valid while that destination keeps it. To cache it across scans, I need to know when it has gone away or when the dataset has changed. I guard it with a `QPointer<QObject>` that follows the index's lifetime, and I keep the typed `IndiceCuenta *` next to it for use. Comparing the raw pointer alone would not do: after a destroy and reallocation it could dangle or alias a new object.

Validity is judged by two things: the guard is non-null, and the index's `parent()` is `&d`. That relies on `IndiceCuenta` being a QObject parented to its dataset, which `de()` probably arranges; I should confirm it. The header needs `<QObject>` and `<QPointer>`. Tests should cover three cases: repeated scans into one destination reuse the index, switching the destination dataset gets a new one, and destroying the index between scans does not leave a stale pointer.